When the operator confirms a chain in CHAINSEL without keeping it, the loop that clears each picked entity walks SLCTPTR.IPTRS up to SLCTPTR.NUMPTR. It reads past the pointer table if the count ever exceeds its capacity. Confirming a chain should stay within the table, whatever the count says.

In CHAINSEL, after a 'Y' answer with KEEP equal to 0, the code loops k from n0 + 1 to SLCTPTR.NUMPTR. For each entry it fetches SLCTPTR.IPTRS[k - 1], calls GETENT and zeroes field 15. Nothing here compares NUMPTR with the size of IPTRS, so a count above MAXPTRS makes the loop index past the end of the array. The chain-walking code in the other file gets similar guards in CHAINFND, back_one and CHAINWND. I want this loop to match them.

I cap the upper bound at std::min(SLCTPTR.NUMPTR, MAXPTRS), the same clamp CHAINWND uses, and include <algorithm> for it. This keeps clearing every valid entry rather than skipping the whole reset. If n0 is already at or above the cap, the loop simply does nothing. A test should force NUMPTR above MAXPTRS and check that exactly the entries up to MAXPTRS are fetched and cleared. It should also check that a normal count still clears every entry after n0.